The parameter read-out line and the hover tooltip never show anything: they check for a main font and whether tooltips are on, then stop. Users need to see the hovered parameter's name, current value and unit while editing. Anything that caches a picture built from the labels layer also needs a way to tell when that layer was redrawn.

Today `DrawReadout` and `DrawTooltip` are stubs in this file. Each returns when `m_mainFont` is null, and the tooltip one also returns when `ms_enableTooltip` is off, but neither draws anything. `ExtendParamValue` is empty. `Draw2d` still calls both, so real definitions have to exist somewhere. I'm moving them out, together with the new value formatting and `DrawParamValue`, probably into a separate read-out source. That way this file keeps the render and labels code, and the text logic sits next to the per-frame parameter lookup. I drop `ExtendParamValue` rather than fill it in. Formatting the value and drawing it at x + 150 replace it, so its callers still need a look.

For the labels layer, `RedrawLabels` gets a counter, `m_labelsGeneration`, that goes up on each redraw before the framebuffer is unbound. A cached picture made from the labels texture can then compare generations instead of guessing. The edge cases are no main font, tooltips disabled, and a hovered id outside the table, where `FindParameter` gives null. Tests should check that the read-out and tooltip text match the hovered parameter, that the tooltip's alpha and x move as expected, and that the generation rises by one for every redraw.